When the audience display is unplugged mid-talk, the full-screen audience window gets moved by the system onto the console's screen. Under Wayland it then covers the presenter view and steals the keyboard, so the speaker can no longer control the talk. The audience window should instead wait hidden until an output comes back. The status line should say so. Newly shown audience windows must not take the keys away from the console.

Today screensChanged rebuilds the screen popup. If we are presenting with a non-windowed audience window, it re-places that window via outputScreen and placeAudienceWindow, then raises and activates the presenter window. That works on X11. Under Wayland, though, the compositor leaves a stray frame from the old output over the console. It also hands focus to any newly shown window regardless of activateWindow. So after an unplug, the only remaining screen gets covered. I'll hook QGuiApplication::screenRemoved and hide the full-screen audience window before Qt moves it. I'll record that in a member, audienceLostOutput, and skip re-placing on Wayland while the only candidate output is the console's own screen. A test window (windowed) stays untouched in every path.

The place/raise/activate sequence is repeated in screenChosen and screensChanged, so I'm pulling it into showAudience, which also clears the flag. A focusWindowChanged handler gives the keys back whenever the full-screen audience window becomes focused. The status line needs a notice string passed through refresh. I also watch the presenter window's screenChanged, since under Wayland the console learns its output late. Tests should check the hidden state, the notice text, the flag reset on replug or explicit choice, and focusName reporting the console.